When a dialog is closed with Enter, or another widget takes the Enter press, the key's release still arrives at the scratch pad, and the pad treats it as its own Enter. The current line gets finished, and its answer written, a second time. The pad should act only on releases whose press it received. A release it did not see should still end anything that was waiting for the next key release. The pad also needs a way for other parts of the window to draw on top of its text, and a way to report each key typed.

Today keyReleaseEvent sends every release straight to the sink's keyUp, inside an edit block, unless it bails out early to QTextEdit. The logic behind the sink evaluates the caret line on an Enter release, so an Enter whose press closed a dialog still finishes the line. The pad cannot tell that press from its own because it keeps no record of presses. I will note each press in a set in keyPressEvent. On release, if the key is not in the set, I route it to a new sink method, strayKeyUp, that no key rule acts on. It has an empty default, and the main window logic uses it only to clear the variables drop-down's pending tag. Dropping the stray release entirely would leave that state stuck.

A press and its release have to match even when modifiers change in between. Shift pressed or released mid-key can change key(), so I match on nativeScanCode. When that is zero, I fall back to key() with the high bit set, so the fallback values cannot collide with real scan codes. A set rather than a counter fits auto-repeat, which sends several presses but only one release.

I also move the press handling into pressKey, so that keyPressEvent can emit a signal with the text and key after the key is applied, probably for name completion. A paintEvent override draws an optional overlay on the viewport, clipped to the event's rect, after the normal painting. Tests should check three things: a release with no press does not evaluate the line but does reach strayKeyUp; a normal Enter press and release still evaluates; and a modifier change between press and release still pairs them.